The main window should show the name of the default printer as soon as it opens. Today the printer label keeps its generic "Printer" text. Switching language from the menu must also behave properly. The interface, window title and actions should be translated. The printer name and the loaded background file name must stay as they are. The label-type combo should be refilled in the new language. An untitled project should take the new language's "untitled" name. The menu checkmarks should match the active language, and the choice should be saved so the next launch starts in it.

At present the startup test expects LabelImpresora to read "Printer", which is the static placeholder text. Nothing in the window's startup path puts the real printer there. The fake printer backend in the test platform offers a default printer named "Tallivero Test Printer". Once startup selects the default printer and shows its name through mostrarImpresora, that existing expectation becomes wrong and has to follow the backend. The same name is asserted in the new document-level tests, so the two stay consistent.

The riskier part is the language switch. Retranslating the window probably reapplies the designer texts. That would overwrite user state held in widgets, such as the printer label and LblFile. So the test sets PrinterName and LabelImpresora to "Office", sets archivoImagen and LblFile to a background image, and then triggers castellano1. Afterwards it checks that the title becomes "Tallivero Brantovix® - Sin Nombre" and Nuevo1 reads "Nuevo", while "Office" and "fondo.png" survive. ComboLang's items are rebuilt in the new language. With no label selected, its currentIndex ends at -1 rather than keeping a stale entry. I need to make sure the switch rebuilds the combo without selecting anything.

Idioma1Click, which runs as the language menu opens, has to set the checkmarks from idiomaCastellano so exactly one of castellano1 and English1 is checked. The preference is written to pref.ini under the platform data dir's Brantovix/Tallivero folder. The test pins its exact contents: "lang=1\n" for Spanish and "lang=2\n" for English. It reopens the file after each switch, so the file is rewritten each time rather than appended to. Switching back to English checks that archivoProyecto becomes "Untitled" when the project has no name. That confirms the untitled name follows the language and is not left in Spanish.